Arranging a grid becomes very slow when a layout's XML gives many controls large vertical spans over many rows. Placement adds up the row heights again for every control, one row at a time, so the cost grows with the number of controls times the span. The "vspan" attribute also accepts values far beyond any row count a grid can have. Placement should cost about the same whatever the spans are, and each control must still get exactly the height of the rows it covers.

Today, in step 8 of Arrange, each control's height comes from a loop over its limited vertical span that adds Rows[r + k].Height. LimitedVerticalSpan keeps the span within the rows that exist, but a grid of many rows filled with tall spanning controls still costs controls times rows. LoadItemXML clamps "vspan" to 1..32767, which has nothing to do with how many rows a grid may hold. I'll store, in each Row, the sum of the heights of the rows before it, computed in one pass just before placement. A span's height is then the start of the row after the span minus the start of the control's row. When the span reaches the last row, that "after" index equals Rows.size(), and I use the running total instead. I keep the sums in int64_t so that adding many row heights cannot overflow int. The single control's height is cast back to int, as PlaceInRect takes. I clamp "vspan" to MaximalRows, the grid's cap on rows (I should confirm it is the right bound), and the header's Row gets the new field. Horizontal spans still use the per-column loop. Columns are probably few, but that is worth a look.

A test should build a grid with many rows and controls that span most of them, and check that Arrange finishes quickly. Each placed rectangle must still include the row spacing between the spanned rows. Spans that end at the last row must come out right. A "vspan" above the cap must be limited to the cap on load, then to the rows that exist at placement.